When a message box can't be answered by a person, the console host and the Qt host each pick a fallback answer from the offered buttons. Each uses its own copy of the same switch. Both hosts should get that answer from one shared rule, so they can't drift apart.

Today ConsoleHost::MsgBox prints the text and then picks an answer by switching on the buttons. OK gives OK, AbortRetryIgnore gives Abort, YesNo gives No, and anything else gives Cancel. FromQtButton in the Qt host falls back to the identical switch when the clicked button doesn't map. Two hand-kept copies of a policy about the most cautious answer will eventually disagree. I'd rather have one function in core, declared in a small header, that both hosts call with the offered buttons.

The mapping itself must not change. The default branch still has to return Cancel for every other button set, so combinations like OK/Cancel keep their current result. In the console host only the return changes: the text is still printed first. A test should pin each enum case to its answer, with at least one unlisted combination falling to Cancel. Then both hosts are covered through the shared function.